After a bump material is drawn, its cube map stays enabled on texture unit 0. The next plain material, and the console drawn over the sky, then sample that cube map instead of their 2D textures. Glyphs turn into blocks and the panel is tinted. Every material should leave each unit sampling only the one target it uses.

The bump path uses the normalisation cube map on unit 0 and 2D textures on units 1 and 2, with unit 3 left as it was. As far as I can tell, the reset code only calls glDisable(GL_TEXTURE_2D), so nothing ever turns the cube map off. A cube map outranks a 2D texture on the same unit, so whatever draws next through unit 0 reads the wrong target. Disabling GL_TEXTURE_CUBE_MAP_ARB in that one spot would fix this case but not others. I would rather have a single texture-manager step that disables every other target (1D, 2D, 3D, cube) and enables the one wanted. I would also add a way to put all units back into a plain state, with texgen, coordinate arrays and the env mode reset, for overlays like the console.

The existing bump-path test should also check that unit 0 has 2D off and that units 1 and 2 have the cube map off. Then, after a plain material is set, it should check that unit 0 has the cube map off and 2D on, and that units 1 to 3 have neither target on. An end-to-end test can compare the console drawn over a bump-material sky face with the console drawn over plain materials.